The bookshelf controller includes the reader screen and the old app-wall/game-center screen directly. It builds them itself and calls reader-specific methods, so the shelf cannot be compiled or tested without pulling in the whole reader. Other drawer pages are already supplied from outside through the shelf's page registry. Opening a book, closing it, reacting when reading ends, and opening the app wall from a house ad should work the same way. That removes the shelf's compile-time dependency on those screens, and user-visible behaviour must not change.

Right now the shelf pulls in GameCenterViewController and XRReadingViewController headers. House-ad case 30 constructs a GameCenterViewController inline. openReading and jwGridOperaterItemClickedWithBook call XRReadingViewController::create, and openReading also calls setBPush(false). closeOpenBook dynamic-casts the top controller to call exitReading. The exit notification is subscribed through XRReadingViewController::kExitReadingNotification. The header also declares readingVC_ and its accessor with the concrete reader type. DrawerPages already has a registration pattern: registerImplementations installs factories such as setShelfPage and setPointsPage, and the shelf already uses DrawerPages::webPage. So the natural fix is to extend that registry rather than invent a new indirection.

I'll add an app-wall factory and a reading factory to DrawerPages, and register them where the other pages are registered. The reading registration takes the book plus an exit hook that does the dynamic_cast and calls exitReading, so closeOpenBook can call a generic DrawerPages entry point. The shelf then stores readingVC_ as a plain ui::ViewController. The setBPush(false) call moves into the registered factory, because the reader dismisses itself when closed. One thing to check: the grid-click path never called setBPush before and now gets it too. I need to confirm that false is the reader's default or otherwise harmless there. The notification becomes the literal "exitReadingNotification". I have to verify that this matches the value of kExitReadingNotification, or readExited will silently stop firing.

Since the factory may return null if nothing is registered, openReading returns early instead of wrapping a null controller in a navigation controller. The grid-click path stores the result and starts the open animation without a check. I should look at whether the later presentation step tolerates a null readingVC_. presentFromNav(wrap(...)) for the app wall probably needs the same scrutiny if wrap doesn't accept null.

Besides the registry and this file, the header declarations and the other shelf source that implements closeOpenBook need updating. The grid-shelf test's weak_ptr also becomes ui::ViewController. Tests should pin that tapping a tile still opens the right book and reorders the library. They should also show that opening a second book releases the first reading controller, and that closing goes through the exit hook.